The frontier table can only say whether some choice, among those with at least a given defence, may still meet every skill goal for a given prefix. Callers that want to prune choice by choice get no answer about which choices may meet, so they would have to repeat the check once per choice or give up pruning. The table should also be able to report, for one prefix, a yes or no for every choice whatever its defence. That answer must agree with the existing test, including the overlapping-decoration case, and the existing test must stay as fast.

Today AnyMayMeet does everything in one pass. It first finds the eligible prefix with Eligible. Next it gathers row pointers into local arrays: one need row per skill still short, with a parallel skillOf, then one lack row per skill that the best decorations cannot cover. If some withShort[k] is past lack_[k].last, it returns false. Then it walks the choices in kBlock-sized blocks and calls either AnyInBlock or AnySharedInBlock. Both return a single bool. AnyInBlock computes a per-lane excess, pads lanes past end with kLacks and takes the minimum. AnySharedInBlock loops choice by choice and returns as soon as one fits. No per-choice value ever leaves these helpers, which is why a per-choice answer cannot be built on them.

Calling AnyMayMeet once per choice would rebuild the rows each time and cannot single out one choice anyway, since it only takes a defence threshold. Copying the row setup and block loops into a second entry point would give two copies of delicate logic that could drift apart, the shared-skill rule most of all. I would rather split the work into three parts. A Prepare step fills a Query struct with the rows, skillOf, needCount and rowCount, and reports the lack-past-last failure. A BlockExcess step writes each lane's excess into a caller's buffer. AnyMayMeet reduces that buffer, and the new per-choice method compares each lane to slots.

AnyMayMeet then keeps its behaviour. It bails out when end is 0 or Prepare fails. For each block it pads lanes at end - base and beyond with kLacks, takes the minimum, and answers true when that minimum is no more than slots. The shared path changes shape. SharedExcess returns kLacks for a choice with a nonzero lack row. Otherwise it returns the neediest value or the total, depending on whether the skills being met share a decoration, plus ownSlots_[i]. That is the same quantity the old loop compared to slots. It does drop the early exit inside a block, so whole blocks are now computed, which is probably a small cost.

One subtlety is in the plain path. excess used to be a local array. Now it is a pointer passed in, and because the rows are byte arrays the compiler must assume writes through excess may alias them. That would keep the running sums out of vector registers. So I sum into a local array seeded from ownSlots_ and copy it out at the end.

The per-choice method sizes its output to stride_ and fills it with 1. It leaves everything at 1 when slots + mostChoiceSlots_ exceeds slotCap_. It sets everything to 0 when Prepare fails. Otherwise it walks whole blocks while base < size_. It ignores defence entirely. Lanes between size_ and stride_ get whatever their padding yields, so callers should read only the first size_ entries. The header needs the Query struct and the new declarations, and the old AnyInBlock and AnySharedInBlock declarations go. I still need to check that nothing else calls them.

A test should pin down that, for random prefixes and thresholds, AnyMayMeet equals "some entry in the eligible prefix is 1" from the per-choice answer. It should cover both the shared and the unshared tables, sizes that are not a multiple of kBlock, the over-cap case where everything is 1, and the lack-past-last case where everything is 0. It should also check single choices against a slow reference that recomputes the shared-skill bound by hand.